A grid cell's HTML form controls can open an in-place editor for EDIT and PASSWORD types, but a "MASK" control gets nothing more than a plain edit, which accepts any keystroke. Users need a MASK control to enforce the edit mask carried in its PROP. Keys that no position takes should be dropped. The value the mask produces should go back into the markup and to OnControlEditDone.

Today the grid's private state holds its form-control editor as a plain TEdit. ShowCellControl sets the editor's bounds, password character, max length and text from the cell tag. So a MASK control types freely, and its value is whatever was typed. The masking logic already exists as TEditMask, and a TCustomMaskEdit control built on it is becoming available in the platform layer. The simplest fix is to make FFormControlEdit a TCustomMaskEdit. Because that class derives from TEdit, it is still a plain edit when no mask is set. EDIT and PASSWORD behave as before, and only MASK gets a mask, read from PROP via GetControlProp.

In this header I only forward-declare TCustomMaskEdit next to TTimer and TScrollBar. The source file includes MaskEdit.h, and wherever the editor is created it must now construct the masked type. The mask has to be cleared for non-MASK controls so that a reused editor doesn't keep a stale one. A test should type keys through a MASK control and check three things: rejected characters are dropped, and the masked value ends up in VALUE and in OnControlEditDone. It should cover both Enter and the focus leaving.